Asking for a title's level is slow on books that have many titled sections inside one untitled section. Each lookup re-examines every child of each enclosing section, so loading and converting such a book grows quadratically. Levels must stay exactly as they are today, whatever order titles are asked in and from one loaded book to the next.

Today GetTitleLevel walks up from the title's parent while the node is a section, matching the name ignoring case. For every section it calls FirstChildElement("title") to decide whether to count it. An untitled section has no such child, so that call runs through all of its children. With thousands of titled subsections under one untitled section, every title pays for that whole scan, and the total work is quadratic. I will remember each section's level once per load in a mutable map keyed by node. The climb stops at the first section whose level is already known, or at the first non-section. Then I go back down the unknown ones, counting titled sections and storing each level. Hashing needs access to the node pointer, so XmlNode gets a friend hash struct. Whether XmlNode already has the equality the map needs still wants a look.

The map must be cleared in ClearDocument. Otherwise stale node pointers could hand a new book levels from the old one. The header should say the method is not for use from several threads at once. Tests should check levels for several odd shapes, asked both in document order and in reverse. Those shapes include: sections made titled only by a later title, a title after an epigraph or image, "Section" in any case while only "title" exactly counts, poem and body titles at level 0, and note bodies. A final untitled shape reloaded after the others makes sure nothing carries over. A benchmark with 20000 and 66666 subsections covers the speed.